When the drive service dies and comes back, the notice bar reads "The drive stopped unexpectedly (killed by signal 9). It was restarted." That tells users nothing they can act on and puts process jargon in front of them. A DJ program that had tracks open from the old drive can no longer read them. The restart notice should say so plainly, telling users to reload the tracks that were playing. How the service ended stays available on hover, not in the text. The notice should also match the size of the surrounding text, and the stop notices should lose the raw exit detail in the same way.

Right now `Playlists::followDrive` reacts to a non-first `started` by queuing a notice whose message builds `session.lastEnd()` into a sentence: "The drive stopped unexpectedly (%1). It was restarted." `driveStopped` queues whatever message the session hands it. Judging by the tests, that message also carries the parenthesised end, such as "(killed by signal 9)" or "(exit status 1)". Every drive notice is therefore a single string that mixes the user-facing news with a diagnostic.

The real problem is the restart case. Files the DJ program held open belonged to the old drive process, and they read nothing more. "It was restarted" sounds like all is well, yet the user has to reload those tracks. The diagnostic still has value for support, so I want to keep it, just out of the main text.

Notices are already QJsonObjects with a "message" key, so I'll add a "detail" key for the end reason. NoticeBar can show it as the tooltip of its `noticeText` label. That keeps one notice and one queue, with no second line or expander. A small helper, `endDetail`, builds "The drive service ended: %1" from `lastEnd()`, and both the restart path and `driveStopped` use it. The stop messages themselves presumably come from DriveSession. I still need to check there and drop the parenthesised end from "stopped unexpectedly. It is being restarted." and from the "not restarted" text, so the reason isn't shown twice. NoticeBar also needs to read "detail" and set or clear the tooltip per notice. Otherwise a notice without detail would probably keep the previous tooltip, so I'll need to check how it handles that. The label's font apparently differs from the rest of the window today. The test expects its point size to equal the playlists widget's, so that needs a look in NoticeBar as well.

There are some edge cases. `lastEnd()` must still hold the old service's end when `started(false)` fires, not something the new process has reset. The tooltip on the "being restarted" notice and on the "restarted" notice should be identical. The final "not restarted" case must also carry its exit status in the tooltip.

The tests get a `noticeTip()` accessor next to `noticeText()`. The crash test will pin the exact text "The drive stopped unexpectedly. It is being restarted." with the tip "The drive service ended: killed by signal 9". After the restart it will expect "The drive restarted. Reload the tracks that were playing in your DJ program.", the same tip, and a font point size equal to the playlists widget's. The give-up test will check that the text still contains "not restarted", no longer contains "status", and that the tip reads "The drive service ended: exit status 1".

The playlist estimate expectations change too, from "1 Gb"/"0 Gb" to "0.0 Gb" for the 20-track and 3-track rows. That probably follows a change in how the estimate size is formatted or computed elsewhere, now to one decimal. I need to confirm the formatting code agrees with both values, in the first listing check and in the later check after the fourth own playlist appears, rather than just updating the strings.